When the known-peers list is full and a peer is named by the source that holds the most peers not yet reached, the add is refused before the peer is even looked up. So a peer already held under a source with two or more peers than the naming source never moves to it, unlike in every other case. The rule should hold whole at a full list: the largest source still takes no newcomer, but a known peer it names must still move when that source holds two fewer.

At a full list, add(peer, source, limit) probably checks early whether the naming source is the one with the most peers not reached, and if so it returns false at once. That is right for a newcomer: that source would only push out one of its own, so it takes nothing. But the same early return comes before the lookup of a peer that is already held. The move, where a held peer goes to the naming source when its current source holds two more, never runs. Whether a peer is held, and who holds it, should not depend on how full the list is. Only whether a newcomer is taken should.

The fix is to do the lookup first. If the peer is known, apply the move rule, which compares how many peers each source holds and ignores the limit, and return false as for any known peer. Only after that should the largest-source refusal apply to newcomers. I would not drop the refusal or turn it into an eviction. That would change which peer gets let go and break what the random-sequence test checks against the plain model. I should check that the model in that test also does the lookup first. If it copies the same shortcut, it needs the same fix.

The new test builds four reached peers of A and two not-reached peers of B at the full size. It pins down the following. B's newcomer is refused. A's peer named by B moves to B, since A has 4 and B has 2. At three each, the peer stays with A and B's newcomer is still refused. C's newcomer lets go of B's oldest not-reached peer. With B and C tied at one not reached, the greater hash decides, so C loses its place to B's newcomer.